When a section header carries a remark that itself contains a ']', as in "[P_Default] ; see [2]", the unknown-name check suggests a poorly matching section, or none. It should name the section before the first ']' when that one is known and missing from the file. It should also explain that the remark became part of the header's name, so users can fix the line.

In CheckUnknownNames, an unknown section name goes to Nearest, which picks a close known section by spelling, and `because` stays empty unless a later rule, such as the class-prefix one, explains the pick. A header with a trailing remark containing ']' is read up to the last ']' on the line. The name therefore becomes "P_Default] ; see [2", and the spelling match is probably poor or misleading. I plan to cut the name at the first ']', trim it, and check whether that head names a known section (`read(head)`) that is missing from the file (`!present(head)`). If so, it becomes `meant`, and `because` explains the rule about the last ']' and says to move the remark to its own line.

I place this before the class-key check, so that check still runs afterwards. A header with no ']' inside, or whose head is empty or already present, behaves as before. A test should pin the header-with-remark case, both the suggested section and the added explanation.